The midras command line cannot be trusted when output goes wrong. If the disk fills or a file-size limit is hit while writing an export (csv or xls via --out, or standard output for --check or --list), the run should fail with status 1. It should give the system's own reason, never "Unknown error", and leave the previous file untouched with no temporary files behind. A folder given as --out should be refused by name. A device such as /dev/null should be written to, not replaced. A closed pipe should end silently with a non-zero status. Two --audit-sample draws run at the same time should run one after the other, so the table ends up holding one whole draw with no duplicates.

The export paths in the command line should be treated as a promise to whoever scripts around them. A clinic job that writes a csv every night and checks the exit status has to be able to rely on that status. Today I can't show that a failed write is reported, or that the old export survives it. So the first thing I want is a test that reproduces a full disk for the child process and pins the outcome. The write paths themselves, probably an atomic replace through a temporary file next to the target, still need a look against what the test demands.

To simulate a full disk without root, I give the `midras` helper an optional `prepare` callback that runs on the QProcess before it starts. One preparation lowers RLIMIT_FSIZE inside the child through setChildProcessModifier. It also ignores SIGXFSZ, so the write returns an error ("File too large") instead of killing the process. I use a tiny 8-byte limit for csv and 2048 for xls. For standard output, /dev/full gives "No space left on device" for both --check and --list. A folder passed as --out should produce a message mentioning "folder".

Each case first rewrites keep.csv and keep.xls with a known old body. After the run, both files must be byte-for-byte unchanged, and the home folder must hold no leftover file whose name contains ".tmp". The last check matters because an atomic-replace scheme that fails halfway could easily leave its scratch file behind. I also assert that stderr never says "Unknown error", because that is what an unchecked errno tends to turn into.

Two edge cases pull against the temp-file approach. Writing to /dev/null must succeed, and /dev/null must still be a character device afterwards, so devices have to be written through rather than renamed over. A reader that has gone away, as with `| head`, must not produce a "midras:" message, but the status still has to be non-zero. I reproduce that with a pipe whose read end I close before dup2-ing the write end onto the child's stdout, then close my copy once the child has finished.

The second problem is concurrency in --audit-sample. Two staff, or a scheduled job and a person, can start a draw at once. If they interleave, the audit table could mix two draws or repeat a visit. I seed twelve ovstdiag visits and, over three rounds, start two draws together. Both must exit 0, and the sheet read back with --check audit-a1 --format tsv must list exactly twelve visits with no duplicates. Waiting on a server-side named lock seems better than failing the second run, since neither user did anything wrong. The name probably follows the pattern 'midras.result_audit_ruvo.' plus the database name, so it is scoped per clinic.

To pin the waiting itself, not just the end result, the test takes GET_LOCK with that name from its own session. It then starts a draw and expects it not to finish within 2000 ms. After RELEASE_LOCK, the draw must finish within the longer timeout with status 0. The timeouts are generous because the rounds talk to a real test database.